Changing the font size is slow at large sizes. Each glyph is copied from the rendered text into its bitmap one pixel at a time, and at 150 points that means millions of calls. Glyph building should be quick at any size and give the same opaque result.

Right now `build_glyphs` measures each character, makes a `vond_bitmap` of that size, and clears it to black. It then draws the character into a 24-bit `wxBitmap`, converts that to a `wxImage`, and walks the RGB data calling `SetPixel` for every pixel. The comment I plan to add puts this at some 2 million pixels for a size change at 150 points. Every one of those is a separate call, so the per-pixel loop is the cost. The fix is to build the `vond_bitmap` straight from the `wxImage` in one conversion. That probably relies on a `vond_bitmap` constructor that takes a `wxImage`, and I still need to check that it exists and does a single pass.

The glyph is meant to be plain opaque coverage, so before converting I clear any mask and drop the alpha channel if there is one. Otherwise transparency could slip into the glyph. The clear to black is only needed on the fallback path, where the image has no data or its size does not match `w`×`h`. In that case the pre-made bitmap stays and gets cleared. A test should check that the glyph pixels still match the drawn text, that glyphs come out opaque, and that a large font size still builds a full glyph set.